The desktop player can only be watched from its own window and stdout, so nothing else on the machine can follow it. A desktop remote should be able to follow the player over the session bus: load state, progress, frame changes, movie changes, navigation, refusals, download results, problems and movie commands. When no bus is available, the player must still work and start normally.

Today PlayerWindow, as the ContainerClient, turns control events into its own UI. ReadyStateChanged and Progress update the load state, OpenLocation, LocationRefused and Command print JSON, and errors go to the status bar. It does not override FrameChanged at all. Nothing outside the window can hear these events. I am giving the window a non-owning PlayerNotifications pointer, from remote_player.h, set through SetNotifications. Each handler forwards to it when it is non-null. I chose a plain pointer over having the window own the bus because main creates the bus only when noDbus is off and the window must work without it. It also has to be cleared with SetNotifications(nullptr) after exec, because the bus is destroyed before the window.

The edge cases are in the problem reporting. A fatal problem already goes through ShowError, so MovieProblemFound forwards only kCutShort problems. That way the remote does not get the same failure twice. A test should check that each event reaches a fake PlayerNotifications, that fatal errors arrive once, and that a null pointer changes nothing.